Character offers no direct way to ask whether it holds nothing, whether it is dual wielding, or how many pieces of an item set it wears. Callers such as skills, conditions and UI text need these answers without rebuilding them from combat-manager state or copying set lists.

Today the character knows its hand state only through mCombatManager->GetHandState(), so any caller that wants "unarmed" or "dual-wielding" has to reach into the combat manager and compare raw numbers itself. Item sets sit in mItemSets, and the only query is GetItemsInSet, which returns a copy of the vector. A caller that only wants a count pays for that copy. I will add two small predicates next to the defense-attribute code: hand state 0 means nothing is held, and 2 means two melee weapons. The header comment records that meaning so callers do not need to know the numbers.

For the set count I look up mItemSets directly and return the size, or 0 when the set is unknown. That keeps the count consistent with GetItemsInSet, which returns an empty vector for an unknown set. The declarations go into the header beside AllowDualWieldWeapons and the other item-set methods. A test should cover four things: an unknown set counts 0, adding two items to a set counts 2, removing one drops the count to 1, and hand states 0 and 2 map to the two predicates while other states give false for both.